The closing of the day still writes to the database through raw prepared statements taken from the connection and stepped by hand. Other callers across the project are moving to one shared way of running statements. The closing should run its history copy and its clearing of Temporal the same way, so that code touching SQLite handles directly stays in fewer places.

Today `cierreDelDia` builds an insert that copies `kCopiedColumns` from Temporal into Recaudacion in rowid order. It passes `db.statement(...)` to `db.stepWrite`, keeps the returned count as `copied`, and then does the same with a delete from Temporal, all inside `tx` before `tx.commit()`. The same call pattern is being replaced elsewhere, in tests, benches and the stress till, by a `Query` object built from the database and SQL text. There `bind` and `execute` replace `Database::bind` and `stepWrite`, and handle access goes through `fileConnection(db)`.

I'll build a temporary `Query` for each statement and call `execute()`. That keeps this code the same shape as before and gives no reason to reach into `Database` internals. What I must check is that `execute()` returns the changed-row count the way `stepWrite` did, because `copied` is the function's result. The transaction scope, the SQL and the row order stay as they are. A test should close a day with known lines and pin down three things: the returned count equals the lines moved, Recaudacion keeps their write order, and Temporal ends empty. This file probably also needs `data/query.h` included.